Several test suites outside the image-flash tests (engine tests, tolvane device tests) reach into that suite's helper namespace for byte and image builders such as DspFile, Pattern, Slice and PartitionFile. Those helpers should live in a shared support location. Then every suite depends on common test support rather than on another suite's internals.

Right now this tolvane test builds a DSP partition by calling flashtest::DspFile. It also includes the image-flash fixture and the tolvane device fixture, and it pulls random data from tolvanetest::Random. The engine tests do the same with flashtest::Pattern, Slice, BytesOf, ProtectRecord, WriteSource, ReadBytes and TempPath. These helpers are generic byte and image builders. Keeping them under the flash suite ties unrelated suites to it. I want them under testsupport, next to the key image builder and test folder helpers that already live there.

In this file I switch the DspFile call to the testsupport namespace and include the new bytes and imagedata support headers. I also move the device fixture include so the test includes stay sorted. The flashfixture include stays, since this file probably still uses other things from it. Every other caller of the old flashtest helpers has to be updated the same way, or the old names need to be kept until they are. Behaviour must not change: the same seeds and the same header fields should give the same bytes, and the existing tests should pass unchanged.